The system-driver wrapper only passes through open, read, write and close. Callers that go through it cannot list attached FTDI devices, read their details, or find out why a device won't open. Enumeration and open diagnostics should work through the wrapper just as they do against the loaded driver directly.

SystemDriver derives from D2xx and forwards each call to whatever Loaded() returns. When no driver is loaded, it returns a fallback instead: FT_Close, for example, returns ft::INVALID_HANDLE. The interface now has FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and OpenObstacle, so SystemDriver has to override them too. I add the declarations to the header and the forwarding bodies here. I follow the existing pattern of calling Loaded() once and checking for nullptr, rather than building any caching or a separate enumeration path.

The part that needs care is what to return when nothing is loaded. Enumeration isn't about a bad handle, so ft::NOT_SUPPORTED fits better than INVALID_HANDLE for the two FT_ calls. OpenObstacle should report Obstacle::Unknown, because without a driver we can't say what blocks the open. In that fallback case the output pointers are left untouched, so callers probably shouldn't read count or the other out-parameters on failure. Tests should check that every argument is forwarded exactly when a driver is loaded, and that the fallbacks are returned when it isn't.